The rename-meeting dialog takes the whole ProviderContainer only so it can pull the meeting service and meetings list when the title is saved. Screens should depend on the narrow thing they need, so the dialog can be built and tested without a container. The core open at save time must still be the one that stores the title.

Today RenameMeetingServices carries a static of(ProviderContainer&). It reads meetingServiceProvider and the meetingsListProvider controller, and showMeetingRenameDialog calls it right before renameMeeting. The read is deliberately late, after the user confirms, so that the core open at that moment does the storing. Handing the dialog a ready-made RenameMeetingServices up front would lose that timing. So I give the dialog an abstract RenameMeetingSource whose services() is asked at save time. The container-backed implementation holds a reference, which is fine because the container outlives every screen. A factory, composeRenameMeetingSource, returns it as a shared_ptr<const>. The base gets protected copy operations so a source cannot be sliced.

services() must keep throwing as the container does when no core is open. The dialog's header now includes the rename header in place of the ProviderContainer forward declaration, and every caller of showMeetingRenameDialog has to pass a source. That likely means building it where the screen is composed, in line with the similar moves for the settings, proxy, meeting-page and Q&A screens. A test should use a fake source and check that services() is called only once the title is confirmed and valid, not when the dialog opens or is cancelled.